When admin SQL is run through the MariaDB client, text is not reliably exchanged as full UTF-8. Non-ASCII characters, especially four-byte ones such as emoji, can be mangled in the statements sent or in the output read back. Admin SQL should round-trip any Unicode text intact.

In adminSql, the non-Postgres branch calls runClient with the mariadb binary and passes --no-defaults, --batch, --skip-column-names, the socket from STANDIN_MY_SOCKET, the user from STANDIN_MY_ADMIN and the database from STANDIN_DB2_DATABASE. Because --no-defaults ignores every option file, the client's connection character set falls back to whatever it picks by itself. That is probably latin1 or a three-byte utf8 depending on build and locale, not utf8mb4. So SQL carrying four-byte characters, or results that contain them, can be converted lossily on the way through.

I'll add --default-character-set=utf8mb4 on the command line. That keeps --no-defaults, so no user config leaks in, and it sets the character set explicitly. The Postgres branch is left alone. A test should run admin SQL that inserts and selects a string with an emoji and accented letters through the MariaDB side, then check that the output matches the input byte for byte.